When a job writes to an output that is flushed to disk once complete, the early writing-back hint makes the single-threaded path slower. The sequential writer ends up waiting on the disk itself, which costs noticeably more than doing one flush at the end. The early writing-back should help only where it pays off: parallel workers writing positioned ranges. The sequential path should stop paying for it.

Right now WriteAt calls sync_file_range with SYNC_FILE_RANGE_WRITE after every successful write to a Port marked writeback. For a positional port it names the range just written. For a sequential port it asks for "from 0 to the end", on the assumption that pages already queued are skipped. On the sequential path, RunSequential builds its output Port with job.writeback, so the one thread that produces the data also issues these calls and blocks on the disk between chunks. That is where the slowdown comes from. With split workers the cost is spread out, and it spares the final flush from waiting on the whole file, a wait that did not shrink with more workers.

I will restrict the hint to positional ports and drop the whole-file form. RunSequential will stop passing job.writeback, and a comment there will say why. A positional guard in WriteAt will be added so that a stray writeback flag on a sequential port does no harm. Because the call is only a hint, failures still surface in the final flush. A test should check that split outputs still end up complete and flushed, and that sequential output is byte-identical. Other places that build Ports with writeback probably need a look to confirm they are positional.